When no name folders are set up, WindowsNameTrouble splits a name only at forward slashes. Such a name is one Windows will be given, and there a backslash separates folders. So "sub\con\out.png" is reported as "holds \" and the real trouble, the device name "con", is never found. The check should look at each backslash-separated part of such a name and report what Windows would really trip on. A backslash typed through the name folders, which belongs to a name on the system underneath, should still be reported.

WindowsNameTrouble has two branches today. When name folders give a resolution, it looks at the real folders a name's folders resolve to, plus the last part as typed. Otherwise it splits the name with Parts(name, "/") and runs WindowsPartTrouble on each piece. In that second branch a backslash stays inside a part, so WindowsPartTrouble reports "holds \" and stops there. A name with no name folders is a Windows name, though. Backslashes separate folders there, just as they already do for a name with a drive letter. Reporting the backslash is wrong, and it also hides real trouble in the parts, such as a device name.

The fix is to split on both separators in that branch, using Parts(name, "/\\"). I am not rejecting backslashes in general, because the name-folders branch is different. There a name is typed for the system underneath, where a backslash is an ordinary character inside a name. That branch should keep reporting "holds \", both for a resolved real folder such as "/r/a\b" and for a typed last part such as "sub\out.png". I leave that branch alone. The header comment for WindowsNameTrouble has to describe both cases: the name folders' real folders and typed last part, where a backslash belongs to a name, and otherwise a Windows name, where a backslash separates folders and a drive is no part.

For tests, the old "sub\out.png" expectation of "holds \" in WindowsNames moves into the NameFolders test, where it still applies. In its place, "sub\con\out.png" with no name folders should now report "\"con\" is a device". The existing drive-letter and dot-segment cases should still pass unchanged.